When an install in the share install dialog is queued behind another run, its button reads "等待其他恢复结束", which means waiting for another restore to finish. The user is installing, not restoring, so the button should read "等待其他安装结束".

Today, when a second run has to wait, the install dialog's button shows "等待其他恢复结束". The test aQueuedRunShowsTheWaitingText pins that text. It opens the dialog for one item, ticks backupFirstTick, clicks installButton, and waits for the button text. The wording is probably shared with the restore flow, or the install path borrows the restore engine's waiting message. I need to find where the install dialog gets this string and give it the install wording. The restore side must keep its own text, so I should not just rewrite one shared string. Whether any other screen depends on that string still needs a look.

The test should expect "等待其他安装结束" within its 30-second timeout. It should still check that installButton is disabled while the run is queued. It should also confirm that the queued run finishes: m_calls becomes {true}, and Fonts/share.ttf holds "shared font". That way the wording fix cannot break the queueing behaviour.